The HTML editor's host and the text editor's host each build their own copy of the "save unsaved changes?" and "overwrite a file changed on disk?" dialogs. The two copies can drift apart. Both editors should ask these questions through a single shared implementation, so the wording, buttons and defaults stay identical.

Right now TarnHtmlHost and TarnEditorHost each override askSaveChanges and askOverwriteChangedFile with the same QMessageBox calls. The save question is an information box with Yes/No and counts only Yes as agreement. The overwrite question is a question box built from TLEdit::ChangedOnDiskQuestion(path), with No as the default button. Both hosts already hold a TTarn reference named w and pass &w as the parent, so the duplication serves no purpose. Any future tweak, such as making No the default for saving, would have to be made twice.

I'll move both dialogs into two public TTarn methods, defined next to TarnEditorHost and declared in the TTarn class, and make each host a one-line forwarder. The main window is the dialog parent either way, so passing this keeps the same parent. I chose this over a free helper function because the window owns the dialogs and both hosts already reach it.

The TarnHtmlHost file probably still needs QMessageBox for its warning prompt. TLEdit::ChangedOnDiskQuestion is no longer used there, so that include should be checked. A test should pin down that both hosts return true only on Yes, and that the overwrite dialog defaults to No.